D3DXGetImageInfoFromFileA reads an entire texture file, up to the size cap, only to report its dimensions, format and level count. Large DDS or VTF files are therefore read in full just to answer a header query. Image info should come from the start of the file, with the file's total size still used to check that the data the header promises actually fits. The reported results must stay exactly what parsing the whole file would give.

Today ParseDds takes one span and uses file.size() twice. The first use is as the header bound, where anything under kDataOffset is refused. The second is in the per-surface check that pitch times rows fits in what is left after offset. The only thing the data bytes are used for is that size comparison, so the parser can work from the header bytes plus the file's real length. I plan to split the function. The new entry point takes the header span and a separate fileSize. It reads the header fields from the span but measures surfaces against fileSize - offset. ParseDds stays as a thin wrapper that passes file.size() as fileSize, so existing callers behave as before. I also refuse the case where fileSize is less than the span's size, because that pairing is inconsistent, and surface sizes are checked against fileSize.

The VTF parser and the image-info caller need the same treatment. The VTF header and its resource table must fit inside the bytes that were read. A test should write sparse large DDS and VTF files. Files whose size exactly matches the header are described. Files that are short by a few bytes are refused. A large non-image file is refused without being read.